The widget factory helpers cover labels, buttons, check boxes, progress bars, table widgets and trees, but several upcoming screens need more. They need a model-backed grid that is set up the same way as the existing item-based grids, with least column widths that never cut a header. They also need a wrapping label with a minimum height, a search box with a placeholder and an accessible name, and a read-only, selectable text pane that keeps the Tab key for focus moves. Search boxes must also be able to react to Return or Enter. Without these, each form builds such widgets by hand and drifts.

Today NewGrid builds a QTableWidget, sets its header labels, calls SetupGrid, and then widens each column to the larger of the requested width and the header's sectionSizeHint, so a caption is never cut. It then sets the accessible name. All of that sits inline in NewGrid and works only for a QTableWidget that NewGrid created itself. Screens that show data from a QAbstractItemModel need a plain QTableView, and copying the width logic into a second factory would let the two grids drift apart.

I'll pull the shared part, meaning SetupGrid, the width loop and the accessible name, into a file-local helper in an anonymous namespace that takes a QTableView. QTableWidget derives from QTableView, so NewGrid can call it unchanged. The new NewGridView creates a QTableView, sets the model first and only then calls the helper. The order matters: a view has no columns until it has a model, and sectionSizeHint needs the model's header data to measure anything. A caller who passes more widths than the model has columns is a case to keep in mind. The loop runs over AWidths.size(), not the column count, so I should check what setColumnWidth and sectionSizeHint do past the last column. Probably they have no effect, but it is worth a check.

The other helpers are small. NewWrappedLabel builds on NewLabel and adds word wrap and a minimum height, so a long message cannot collapse to one line. NewSearchEdit returns a named QLineEdit with a placeholder and an accessible name. The placeholder is for sighted users and the accessible name is for screen readers. NewRichText gives a read-only QTextEdit that can be selected with the mouse and the keyboard. I turn on tab-changes-focus so keyboard users are not stuck inside it, and I make the vertical scroll bar always visible so the layout does not jump when content grows.

For Enter, I'd rather not subclass QLineEdit or rely on returnPressed wiring in every form. NewEnterAction attaches a QAction owned by the edit, with both Key_Return and Key_Enter as shortcuts, so the main keyboard and the keypad both work. The shortcut context is WidgetShortcut, so it fires only while that edit has focus and cannot clash with dialog default buttons or other edits. Callers connect to triggered. The header file needs declarations for the new functions and a forward declaration or include for QTableView, QAbstractItemModel, QTextEdit and QAction. Forms that want these widgets will then switch to the helpers.

Tests should pin down a few things. For NewGridView, the model is set and each column is at least as wide as both the requested width and the header hint. For NewGrid, the same widths still hold after the refactor. For NewRichText, the edit is read-only and has the stated interaction flags and tab behaviour. For NewEnterAction, pressing Return or Enter in a focused edit triggers the action, while pressing it elsewhere does not.